The HUD overlay has two problems. When code on the main thread shows it, the overlay does not appear until a later turn of the run loop. Until then, a tap or key press in the same turn can still reach the controls it is meant to cover.

A successful save also gives no feedback: the HUD simply disappears. The user should see a tick with a short status such as "Saved NAME", and it should go away by itself after the same delay an error uses.

Calls made from other threads must keep taking effect in call order.

Today `show`, `dismiss` and `showError` each post a lambda to `kit::DispatchQueue::main()`. The overlay therefore never changes during the caller's own turn, even when the caller is already on the main thread. That delay is the cause: between a main-thread `show` and the next run-loop turn, input still reaches whatever the overlay should block. `showErrorOnMain` already shows a message in `Mode::error` and starts `m_errorTimer` to hide it after `errorDuration`. A success message needs exactly the same behaviour with `Mode::success`. So I'll turn that function into one that takes the mode as a parameter, rather than copy it.

Making `show` synchronous on the main thread (checked with `kit::isMainThread()`) is simple. It breaks ordering, though. A `dismiss` or `showError` posted earlier, possibly from a background thread, is still waiting in the queue. It would run after the immediate show and undo it. Draining or cancelling queued blocks doesn't look like something the dispatch queue offers.

Instead I'll give every call a number from an atomic counter. The HUD keeps `m_lastApplied`, touched only on the main thread. A queued change runs only if its number is not below `m_lastApplied`, and it then records its own number. The immediate show takes the next number and records it directly, so anything issued before it is skipped. Later calls still run in order because their numbers are larger. The counter must be atomic since callers come from any thread. `m_lastApplied` needs no lock because only the main thread reads and writes it. I'll route `dismiss`, `showError` and the new success call through one private `post` helper so the check lives in one place. Only `show` gets the synchronous path. The others stay queued, as the header documents.

The header needs the real `ProgressOverlay` include, because the mode enum now appears in a private signature. It also gains `isShowingSuccess` alongside `isShowingError`. The class comment should say that a main-thread `show` takes effect at once. The success message reuses `errorDuration` and the error timer, so its lifetime matches an error's.

The editor's save path should call the success message instead of `dismiss`. Its save test should expect a success overlay, then advance the clock by `errorDuration` and expect the overlay gone.

HUD tests should pin down several things:
- A main-thread `show` makes the overlay visible before the queue runs.
- A `dismiss` queued before that show does not hide it.
- A `dismiss` called after it still does.
- Errors and successes both clear themselves after `errorDuration`.